The save-data dialog is missing from the test that checks that pressing Enter or Escape in a program dialog does nothing while normal typing still reaches the focused field. The dialog's save-folder edit needs the same guarantee as the other dialogs, so that a stray Enter or Escape cannot close it or discard what the user typed.

The test ProgramDialogs.EnterAndEscapeDoNothing walks a table of KeyCase entries. Each entry has a name, a factory that builds the dialog, a getter for the control that receives keys, a character to type, and a check that the typed character landed. The folder-search dialog entry checks that m_editFolder's value equals exactly L"x". The save dialog, CTarnSaveDBFDataDlg, is not in the table. I add it, built with a null parent and L"/data/orders.dbf", and target its m_editSaveFolder. I also add its header include.

The save-folder edit is probably filled in from the file path when the dialog is built, so typing 'x' adds to existing text rather than replacing it. For that reason the check uses Contains(L"x") and not equality. I still need to confirm that m_editSaveFolder is reachable from the test, the way m_editFolder is on the search dialog. The test should establish that Enter and Escape leave the dialog open and the edit intact, while the typed character is still inserted.